In the chart print preview dialog, the "Detail:" track bar does not show its tick marks. They should appear below the thumb, from 0 to 100, but the control is too short for them and they are lost at the bottom edge of the Detail group box. Without the ticks the slider gives no sense of scale. The ticks should be fully visible inside the group's frame, and the controls below the group should still lay out cleanly. A test should guard this so it cannot quietly regress.

In `TChartPreview::BuildControls` the `Resolution` track bar sits at 4,30 inside `ChangeDetailGroup` and is 28 pixels tall, in a group 62 pixels tall. At 28 pixels tall, the thumb takes most of that height, so the ticks drawn beneath it have no room and end up clipped or hidden under the group's bottom frame. I could shrink the thumb or drop the ticks, but the ticks are useful and the panel has vertical room. So I will give the track bar 8 more pixels (28 to 36) and the group the same (62 to 70). That means `Panel4` below it, with the proportional checkbox, has to move down by 8 as well (274 to 282) so it does not overlap the taller group.

The test has to prove the ticks are really visible, not just that they are enabled. I will read the thumb rectangle with TBM_GETTHUMBRECT and find the bar's area in the dialog's back buffer, because painting is double buffered. Then I will scan the rows from the thumb's bottom down to whichever comes first, the bar's bottom or two pixels above the group's bottom. Stopping above the group's bottom keeps its frame line out of the count, and starting below the thumb keeps the thumb's own outline out.

Each distinct column holding a clBtnText pixel counts as one tick. The bar probably draws a tick every 10, so I expect 11 columns, which I still need to confirm against the tick frequency setting. A clipped bar would show fewer or none.